At start-up, pressing OK in the about window can end the whole program instead of opening the main window. For a moment no window is shown, and Qt takes that as the last window closing. The program should stay running and the main window should appear.

Right now aboutme::done calls QDialog::done first, then checks m_closed and lexikonExists. At start-up it connects to destroyed so that Lexikon().show() is queued once the about window is gone, which keeps start-up notices from belonging to it. But the dialog hides inside QDialog::done, and the main window only shows after deleteLater and a queued call. In that gap no window is visible, and with quitOnLastWindowClosed on, Qt quits the event loop. So in the real program the main window never opens.

I'll first work out whether this is the start-up case: the first close, with no Lexikon yet. Only then do I turn setQuitOnLastWindowClosed off before QDialog::done. I turn it back on inside the queued lambda, right after Lexikon().show(). A repeat press, which a screen reader can send, and the case where the main window already exists keep the plain path. The test runs exec(), clicks OK, and exits with 1 once Lexikon is visible. A return of 0 means the program ended by itself.